When the program runs in Hindi, text in Devanagari is first tried in DejaVu Sans. That font cannot shape the script, so Qt prints a warning each time before it falls back. The same happens in Qt's own dialogs and menus, which use the application font.

When the program speaks a language written in Devanagari, Hindi text should be drawn straight in the Devanagari font, with no warnings. Latin letters that font lacks should still come from DejaVu Sans. English should look exactly as it does now.

Today `programFamilies()` returns one fixed list, DejaVu Sans followed by Noto Sans Devanagari UI. `setUpLook()` substitutes that list for Verdana and MS Sans Serif. The comment I want to write explains the problem. Qt takes the first family for every script it can match and only afterwards checks whether that font can shape the text. So a Devanagari string goes to DejaVu Sans first, fails, and produces a warning each time.

The simplest fix that the code already points to is to order the list by the program's language. I read `programLanguage()` from translations.h. If its script is `QLocale::DevanagariScript`, I return a second static list with the Devanagari family first. I keep the family name in one constant so the two lists and the check in `setUpLook()` cannot drift apart. This ties the decision to the language rather than to each string. That is fine, because Latin letters in a Hindi interface still fall back to DejaVu Sans, which is next in the list.

Ordering the list only helps if the translations are already installed when `setUpLook()` runs. I have to document that in the header, and the start-up order in main probably needs a check. The substitutions do not cover Qt's own dialogs and menus, which use `QApplication::font()`. So when the Devanagari family leads, I also put it in front of the application font's family and set that font back.

For tests, I would pin down the following:
- English keeps the DejaVu-first order and the application font is unchanged.
- With the Hindi translator installed before set-up, the Devanagari family comes first in `programFamilies()` and in the application font.
- Visible texts in the Hindi windows draw without shaping warnings.